In the Quick Time Finder, typing into the search box brings up suggestions by a plain "contains" match in list order. This differs from how the program's other city lists narrow and rank names. The box also starts empty, so the user has to type before seeing any time. The finder should suggest cities by the same rule as the other city lists, with the best match first. It should open on the user's own city and show that city's time right away.

Right now the finder window builds a QCompleter directly on items_, the QStringListModel behind cbSearch. It sets case-insensitive MatchContains filtering and popup completion. Qt does the filtering, so the ranking is whatever order the list already has, and it cannot agree with the other city lists that share a common narrowing rule. rgSearchTypeClick fills the list and then clears the edit text, which leaves the time labels blank until the user types a name.

I'll give the window a CityListModel as the source for suggestions and keep its names in step with items_ in rgSearchTypeClick. The completer switches to UnfilteredPopupCompletion, so the model handles the filtering and ordering itself. The completer attaches to cbSearch's line edit. A new suggest slot runs on textEdited, which means programmatic setEditText calls won't reopen the popup. When a suggestion is activated, it is copied into the edit text. To start on the user's own city, I'll keep a reference to the CityTable in cities_ and look it up with OwnCityName. In Country mode the name goes through NameSwap. The text is selected so that typing replaces it, and if no city is found the box is cleared. Tests should check that both search types open on the own city, the empty-result case, and the ranking of suggestions.